Member and free function names in the project mix two styles. Some, like `RandomInteger`, `StepProgress`, `AddObject` and `IntegerToBytes`, are PascalCase. Others, like `engine()`, `steps()`, `checkStop` and `lastObjectNumber`, are lowerCamelCase. Includes also mix `../`-relative paths with bare names and put project headers in different places. Callers and readers should not have to guess which style a given function uses. All function names should follow one lowerCamelCase convention, and includes should use paths from the source root in a consistent order. Behaviour and test expectations must stay exactly as they are.

The random-integer and step-progress tests call `random.RandomInteger(low, high)` and `progress.StepProgress()`. In the same files they use lowerCamelCase accessors such as `random.engine()` and `progress.steps()`, so one object already exposes both naming styles. The includes are inconsistent too. This test lists its project headers above `<gtest/gtest.h>` and the standard headers. The terrain and placement sources reach shared headers through `../CheckedArithmetic.h` or bare names like `CreateIsland.h`, which depend on where the including file happens to sit.

This is a style problem, not a defect. I want one rule, lowerCamelCase for functions, so I am renaming the PascalCase functions rather than the accessors. `RandomInteger` becomes `randomInteger` and `StepProgress` becomes `stepProgress`. In the other sources, `CreateIsland`, `MarkPolygon`, `MarkRectangle`, `MarkRandomWalk`, `FillIsland`, `CreateStoneHead`, `ScatterObjects`, `ClampAndOrder`, `IsClearOfSites`, `IntegerToBytes` and `AddObject` get the same treatment. I am not keeping the old names as forwarding aliases. That would leave two spellings for every function, which is exactly the inconsistency I am removing. The compiler will flag every call I miss. Struct fields such as `bounds.Size` and `bounds.X1` are a separate question, and I am leaving them for now.

For includes, project headers move below the system and gtest headers, separated by a blank line. Paths go from the source root: `terrain/CreateIsland.h`, `placement/Placement.h`, `level/LevelHeader.h`, `script/ScriptNumbers.h`, and plain `CheckedArithmetic.h` in place of `../CheckedArithmetic.h`. This only works if the build puts the source root on the include path. I still need to check that in the build configuration before relying on it. While I am in the test file, the trailing comment after the `values(4, 3)` expectation drops to two spaces to match the usual formatter spacing, and the file comment now names `randomInteger`.

Nothing may change in behaviour, and that is the edge case to watch. The one-draw-per-call contract matters in particular. Every call of `randomInteger`, including a degenerate range like `(7, 7)`, must still consume exactly one engine value. Otherwise seeded levels would differ. A rename cannot break this unless I accidentally merge or reorder calls. The order of draws in `markRandomWalk`, `createStoneHead` and `scatterObjects` therefore has to stay as it is: x before y, and the marker variant drawn before the objects are added.

The existing tests already pin what matters, so they only need the new names. The range expectations stay, including the reversed cases and the sixteen-bit range-size limit: `(-32768, 32767)` and `(0, 32767)` throw `ScriptFault`, while `(1, 32767)` does not. The reference-engine comparison after a run of draws also stays. For progress, the percent must read 0 after the first step, 50 after the hundredth, and 100 at the end. The test also expects `steps()` to be 200 and the report count to be 250. If these pass unchanged after the rename, the change is purely cosmetic, which is the goal.